Only Ctrl+C (SIGINT) stops a running job cleanly today. A SIGTERM from a process manager or `kill`, or a SIGHUP when the terminal closes, kills the program outright. It gets no chance to stop its work in an orderly way. Treat these signals the way an interrupt is treated now. When the program finally gives up, it should die by the signal that actually arrived, not always by SIGINT.

Right now the handler is installed only for SIGINT, with sa_flags left at 0 so blocking calls return EINTR. It stores 1 into the lock-free atomic g_interrupted. RestoreDefaultInterrupt resets SIGINT to SIG_DFL and re-raises SIGINT if the flag is set. SIGTERM and SIGHUP keep their default actions, so they terminate the process mid-work. Even if I installed the handler for them, a plain flag of 1 would lose which signal came. The exit status would then wrongly report SIGINT.

My plan is to keep one atomic but store the signal number in it. Only the first signal should win, so I use compare_exchange_strong from 0. A later SIGINT must not overwrite the SIGTERM that started the shutdown. The handler still touches only that atomic. A small constant array of the three signals drives installation and restore alike, which keeps the two from drifting apart. InterruptRequested stays a nonzero test. I add a getter for the stored number, since callers probably want it for messages. RestoreDefaultInterrupt resets all three to SIG_DFL and re-raises the stored one. ClearInterruptRequest still needs a look, to confirm it resets the value to 0. A test should send SIGTERM to the CLI mid-batch and check that it dies by SIGTERM. It should also check that a second, different signal does not change which signal is reported.